A skin slider that is resized while hidden draws its bar at the old size. It may be shown later, or composed off screen for the skin gallery screenshot. In either case its track, filled part and composed picture no longer match its actual width and height. The slider should always compose at its current size.

ComposedImage bails out only for an empty size. It rebuilds when m_value differs from m_lastDrawnValue, m_rebuild is set or m_cached is null, and otherwise returns m_cached. The bar pictures (m_trackSurface, m_filledSurface) and m_composeSurface are sized by LoadBarPictures and the compose path. A hidden widget probably only learns of a resize when it is shown, so the resize handling never runs. An off-screen compose then reuses surfaces and a cached image at the old size. I could force a resize event or make callers refresh, but checking inside ComposedImage covers every caller.

So on each compose I compare each named surface's GetWidth/GetHeight to width()/height(). An empty m_trackName or m_filledName means there is nothing to reload. If either surface is stale, I call LoadBarPictures. If m_composeSurface is created but the wrong size, I Release it and set m_rebuild so the cache is not returned. A test should resize a hidden slider, call ComposedImage, and check that the image has the new size.